The listener's watchdog treats a refused health check the same as no answer, so a daemon that is alive but refusing checks is reported as timed out. This happens when an administrator holds the configuration lock or the data plane isn't answering the daemon. Only real silence should count towards the watchdog.

Today ugw_listen_health returns 0 on an ACK and otherwise sets errno to EPERM and returns -1, the same -1 it uses for ETIMEDOUT. In ugw_listen, any negative result is treated as a failed check. It checks stop_signal, and then compares now_ms() minus heard against watchdog seconds. So a run of NAKs from a daemon that is plainly alive can push us into ETIMEDOUT. I could test errno for EPERM at the call site. But a distinct return value is cleaner: 0 for healthy, 1 for an answer that refuses, -1 with errno only for real failures like ETIMEDOUT or EINTR. The existing < 0 test then skips refusals on its own.

The header comments for ugw_listen and ugw_listen_health need rewording to match. I will add a note at the call site explaining why a refusal does not feed the watchdog. Other callers of ugw_listen_health that relied on EPERM probably need a look. A test should show that a steady NAK stream never yields ETIMEDOUT, while silence past the watchdog still does.